The listing-to-tape converter and the tape lister each carry their own output buffering: each has a failure flag, a block size of its own, and its own logic for holding bytes and writing them a block at a time, with the first failed write reported once. The PDP-1 word constants are also defined in more than one place. I want this shared, so both tools buffer and report output the same way and the tests can set the output block size through one common field. Neither tool's behaviour should change.

Right now the conversion state keeps an `output_failed` flag and a `write_block` size, capped at `OUTPUT_BLOCK`, next to `read_block`. The header defines `LAST_ADDRESS`, `LARGEST_WORD`, `DEPOSIT_WORD` and `START_WORD` as its own enum. The tape lister's state has its own `output_failed` and `write_block`. Its source holds a private buffer of `TAPE_BLOCK + 32` bytes, a `held` count, `write_held` and `output_failure`. Apart from the stream each writes to and the message it prints, the two sets of code are the same. The fix is to move the buffering into a shared output header, with a `block_output` value that holds the stream, the block size and the failure state, plus helpers such as `item_done` and `output_end`. The PDP-1 word constants move into a shared tape header. Each tool's state then holds a `block_output output` field and starts from `new_output`.

The conversion state no longer needs `output_failed` or `write_block`. `new_conversion` ends with `LISTING_BLOCK, new_output`, and the block-size comment now covers only the reader. Where the listing is read from a terminal, `convert_listing` sets `state.output.block = 1` where it used to set `write_block`. The shared output does not know by itself where its bytes go, so the converter needs a `start_output()`, called at the top of `convert_listing`, which points the stream at the tape, or at standard output when there is no tape. The lister's `main` sets `reading.output.stream = stdout` before `list_tape()`.

In the lister, `put_title` limits the title by `output_buffer + OUTPUT_BLOCK`, and I need to check that the shared buffer still leaves room past a block for a label and a word. The tests have to set `output.block` instead of `write_block`. The list-back test must also set `reading.output.stream` to its capture stream, since it replaces `stdout` only after `new_reading` has been copied. The tests should pin down that tapes and listings come out byte for byte the same at small block sizes, and that a failed write is still reported once.